In the technical simulation of district-heating groups 2 and 3, the thermal storage gives heat only in place of boilers, CHP and heat pumps. When demand exceeds what the boilers can deliver at capacity, the shortfall stays uncovered even when the storage holds heat that could meet it. The storage should cover that missing heat first, before it replaces boiler heat, in both the seasonal and the weekly strategy. This matches how the electrolysers and the critical-excess electric boilers now treat missing heat. Until then, results report unmet heat that the system could in fact supply.

Step 8 of `HourPotentials` sets the storage's boiler potential to `discharge(boil)`, so the most the storage can give against boilers is the boiler output in that hour. `FinalUpdate` then writes `boilIn[i] - boilerDown[i]` back to the boiler series. The boiler step elsewhere now records, per hour, how much demand lies beyond boiler capacity, in `HeatMissingGr2` and `HeatMissingGr3`. Nothing in the storage code reads those series. An hour where the boilers run at full capacity and still fall short has a boiler potential equal to the boiler output only, and the missing part stays missing.

I'll add a `heatMissing` reference to `ThermalGroup` and fill it in `Group2` and `Group3`. Step 8 then takes over the sum that `BoilerHeatToTakeOver(boil, missing)` gives, which is the boiler heat plus the missing heat beside it. In `FinalUpdate` the amount taken goes through `TakeOverBoilerHeat`, which reduces the missing heat first and the boilers after. The electrolyser and the CEEP electric-boiler measures already use these helpers, so all three consumers share one order and one clipping rule.

I could add a separate potential slot for missing heat in `Potentials` ahead of the other discharge steps. I don't want to. It would change the layout and ordering that both strategies and `Net` rely on. The missing heat is defined as the rest beyond the boilers, so folding it into the boiler step keeps the ranking unchanged and still gives it priority. The weekly strategy fits the same potentials into the storage and ends in the same `FinalUpdate`, so it gets the behaviour without further work.

Most groups probably never fall short, and `HourPotentials` runs every hour. So I'll compute a `someHeatMissing` flag once when the group is built, from `HoldsItsInitialZeros()`. When the flag is false, `missing` is 0 in `HourPotentials`, and `FinalUpdate` keeps its old subtraction, so those groups give the same results as before. The flag reflects the series when the group is built. If earlier steps have already covered every shortfall, the flag may still be true and the general path runs; that only costs time. I read through `std::as_const`, and I write back only when the value has changed, so untouched hours leave the series as it was. The views are indexed from zero and the series' element access probably counts hours from one. In the loop over `i` the write therefore goes to `i + 1`, which I need to check against the `THourlySeries` indexing.

The header comment and the comment above `FinalUpdate` should say that the storage covers the missing heat before it replaces boilers. The file also needs to include the heat-missing header. Other users of the heat-missing series, such as any reporting of unmet heat, should read it after the storage step. Where this step sits in the run order still needs a look.

A test should take a group whose boiler capacity is below demand in some hours, with the storage charged beforehand. In those hours the missing heat should fall first and the boiler output stay at capacity until the missing heat is gone. Only after that should boiler heat be reduced. A group with no shortfall at all should give exactly the boiler and content series it gives today. Both strategies should be run, and the stored content should fall by exactly the heat given.